The window-level tests re-check, one row at a time, nearly every file-name rule, every way the saved bytes can look and every kind of hostile file. Each row drives the full window, so these tests are slow and repeat rule-by-rule coverage that belongs to the lower layers that own those rules. I want the window tests cut back to a few representative cases. Each path through the window should still be exercised, and each message the window can show should still be checked. The finer edge cases should be left to the reader's and validator's own tests.

Today the data-driven window tests carry many rows that drive the whole window through `Icone`, `Cliquer` and `Enregistrer`. The opening test has a "scattered" board with 17 marbles. The saved-bytes test has "numericOrder" and an empty "noMarble" case. The refused-names test covers ".", ".cache", a backslash, a newline, a NUL and the 202-byte name in 101 letters. The hostile-files test covers an empty file, LF-only lines, "letters", off-board indices such as 40 and -1, and numbers far beyond 16 bits. A separate `theLongestNameIsSaved` also saves a 200-byte name and checks that the file exists and the message reads "Il reste 31 billes.".

The trouble is not that any row is wrong. Each row asks the window again about a rule that belongs to the file reader, the writer or the name check. That costs a full window round-trip per row, and it makes the window suite the place where those rules are specified. When a rule changes, many window rows break although the window itself did nothing wrong.

One option is to delete whole test functions. I prefer to keep every function and trim its rows. Each message the window can show then stays pinned through the window: "Nom de fichier vide.", `kNomRefuse` via "..", `kCaractereInterdit` via slash, parent, absolute and tab, "Nom trop long." via 201 bytes, "Il reste N billes." and "C'est terminé.". On the hostile side I keep a skipped blank line, binary bytes, CR-only lines, the rounding pair "halfDown"/"halfUp" and the ten-million-comma file. Those cover the separators, rounding and a large input. I also add a short comment above `hostileFilesLoadAsTheFieldRulesSay_data`. It says that every field rule is the reader's, and that here only the whole board and the message must follow the file.

What I lose at window level needs checking elsewhere before I drop it. Without `theLongestNameIsSaved` nothing here confirms that a 200-byte name is accepted. Only the refusal at 201 bytes is still covered here. I must make sure the name check's own tests pin the 200/201 boundary and count bytes, not characters, for multi-byte letters like é. The same goes for the dropped rejections: the lone dot, hidden names, backslash, newline and NUL. On the reader side I must check for the empty file, LF-only lines, letters reading as 0, off-board indices being ignored, and huge numbers. On the writer side I must check numeric rather than lexical order and the empty output when no marble remains. If any of these has no lower-level test, I add it there rather than keep it here.

Little else in this file has to change. `kNomRefuse` and `kCaractereInterdit` are still used by the remaining rows. The "noMarble" opening row and the "afterTheFirstJump" saved-bytes row stay, so the empty-board and near-full-board paths still run through the window.

What the remaining window tests should pin is the wiring. A file opened through the window replaces the whole board and sets the matching message. A save writes the holes in increasing order with CRLF. A refused name shows its message and writes nothing. The exact parsing and naming rules are left to the components that own them.